When the track replay panel fills its list, the replay time is the present clamped into the axis, so it lands at the axis end, away from the selected track. A time nobody chose should start at the selected track's start, so the replay shows that track.

Today FillTrackList clamps FTime, which is the time the panel was made at, into the new axis. In the test, track C is selected, and the time lands at Axis().End. This is because the clock stands past every recorded point. The selected track may sit somewhere else entirely, so the replay shows no useful spot. I want to track whether the user ever picked a time. SetReplayTime and TimeChangedByUser set that flag. The fill then uses the selected track's start time while no time has been chosen, and still clamps it into the axis. The internal assignment moves into a separate apply step so the fill does not count as a choice. A simpler option would be to always jump to the selected track. That would throw away a time the user set deliberately, so I keep the chosen time when there is one.

Selecting a row also moves the time to that track's start when the current time falls outside the track. This must not happen while filling, and must not happen when a press in the time column is what picks the time. The test should pin down that ReplayTime() equals C->GetStartTime() after the fill.